The room-list screen now reads its options from a settings object handed to it when it is built. Its tests still set options by writing strings into numbered global setup slots, and they switch name masking through a setter on the panels. That leaves the tests describing a configuration path the screen no longer uses, and it leaves global state shared between cases. The same cases should be expressed as named settings: template, reservations apart, held colour, current-box mode and masking. Every existing expectation about names, colours and boxes must still hold.

Today the room-list tests set everything through `KovCall::SetupValue`. The fixture's `SetUp` writes `"&H8000&"` into slot 15 and `"1"` into slot 4. The table-driven cases write the template into slot 11, reservations-apart into slot 12, the held colour into slot 15 and the box mode into slot 4, all as raw text. Masking is turned on and off with `panels->setNamesMasked`. `RoomPanels` has moved away from that. Its constructor now takes a `const config::Settings&`, and `Arrange_Img` reads `settings_.roomDigits`, `settings_.templateNo`, `settings_.listFont`, `settings_.listSize` and `settings_.receiptTimes` instead of slots and ini reads. Writes to the slots no longer reach the code under test, so the tests have to change the settings the panels actually hold.

Every slot write becomes an assignment to a field of the fixture's settings, which I'll call `current`. I'm assuming the fixture builds its panels over that object, which I still need to check. Because `RoomPanels` keeps a reference, changing `current` between draws changes what the next draw sees, and each case loop depends on that. `setNamesMasked` becomes `current.namesMasked`. Masking is then one more setting, not a separate piece of state on the panels. `AMaskedBoxStillKnowsItsPatient` checks exactly this: after masking is switched off, the next call drawing shows the whole name.

I want to keep the case tables as they are, raw option text included, because those strings are the interesting inputs. Cases like `" 1"` and `""` for the template test how the option text is read. So in `NamesAreWholeOnlyWithTemplateOneAndNoSeparateReservations` I convert through `keys::TemplateNumber.numberOf` and `keys::ReservationsApart.flagOf`. That way the table still exercises the real parsing rules, not a simplified copy of them. Held colours go through `keys::HeldColour.colourOf`, so `"&H8000&"` keeps its meaning. In `MaskedNamesAreCutAfterTheMask` the templates are plain digits, so `QString::toInt` is enough there.

The box mode needs care. An empty option means nothing is chosen, and that is not the same as mode 0. A small local helper maps `""` to `CurrentBox::Unset` and anything else to `CurrentBox(toInt)`. The message-interpreter test elsewhere maps it the same way. Where the fixture used `"1"` and the masked-box test used `"0"`, I name the enumerators directly: `FirstWaiting` and `InConsultation`. Those read better than the numbers. The `using KovCall::SetupValue` declaration goes away, replaced by `using namespace config` inside the anonymous namespace.

The fixture no longer writes slot 15. I expect the default held colour in the settings to give the colouring the base tests rely on, but I should confirm that `NamesAreColouredByState` and the other tests still see the colours they expect without setting it. In the same way, room digits now come from `settings_.roomDigits`, so I need to check whether `arrange("12", "1")` in `SetUp` still supplies the rooms the way the tests assume.

The tests have to keep pinning the same behaviour. Names are whole only with template one and no separate reservations. Name colour follows the patient's state and the held colour. The current-patient box follows its mode, with the unset mode among the cases. Masked names are cut after the mask, per template. A masked box still knows its patient's real name through `RoomPanels::nameOf`, and a masking change shows on the next draw. If each of these passes unchanged after the move, the new configuration path is proven against the old expectations.